When the update window is already open from an earlier check, clicking the update button in the About window should not be left unanswered or start a competing check. The About window should show the result that the check already in progress has found.

Today the About window's update button probably starts its own request, or its request gets dropped because the controller is already in the middle of a check whose update window is open and whose download has stalled. The About page then never gets an answer, and its iUpdate icon never changes. I would rather have the controller answer any check asked for while one is running with that check's result. That is better than queuing a second network request, which would race the first one and could end up showing two update prompts. One edge case is that the About page may still be loading when the request arrives. The answer has to wait until the frmAbout is no longer Busy, and the page script has to be ready.

The test fits into the existing scenario after the update window is visible and the main window is hidden. It opens the About window through OpenAbout and waits up to 15000 ms for Busy to clear. Then it clicks iUpdate and expects the icon's src to become upp.gif. It closes the About window before the stalled update window is deleted, so the rest of the test runs as before.